Each test that reads app bundles keeps its own list of hostile Info.plist cases. The lists have drifted apart in names, membership and setup. The catalogue tests, the end-to-end shell test and the plist shape check should all draw on one shared list of cases, so that any new case reaches every reader.

Today the catalogue test defines a local Hostile struct with hostileCases() and makeInfoPlist(), and that helper links to "/dev/zero" directly. The end-to-end HostileFiles test has its own crafted list of four contents. It also builds the pipe and the zero-device link inline, and it uses TestEnvironment::zeroDevice. PlistShape lists its byte arrays a third time. That test list has no zero key case, and the shape check also covers shared 25. I'll move the table and the writer into the HostilePlists header next to the generators, as InfoPlistCase, infoPlistCases() and write(). write() takes the zero device as a parameter, so the end-to-end test can pass its own device.

write() returns a bool rather than asserting, because gtest ASSERT macros can't live in a non-void helper. Each caller asserts on the result with the case name attached. A short write should count as failure. The shape test should keep only the File cases, plus its extra shared 25, and should check that the table is not empty. The catalogue tests need a QTemporaryDir so they have somewhere to put the device.